Backups and restores have several rough edges. A manual backup reuses a fixed per-account folder under temp, so leftovers and links from earlier runs can get in the way. A 程序配置.ini that is oversized or not a regular file still goes into archives even though a restore will not accept it. An archive with its tables zipped inside a folder is not reported as holding no account data. When a file swap fails, the user never learns whether the old files are back. Restores should also give restored tables fresh keys, and their progress bar should cover the whole restore.

Today saveBackupArchive takes a full staging folder path; the UI builds it as the temp folder plus the current account name. The function empties that folder, removing a link in its place rather than following it, copies the seven account files into it and compresses it. The restore side already extracts into a fresh folder under a staging root. I want both to work the same way. saveBackupArchive will take `stagingRoot`, the temp folder itself, and make its own fresh work folder there (the TempWorkFolder approach), removing it when done. Then nothing from an earlier or parallel run can be picked up. If the work folder cannot be made, I report it as a failed copy named after `stagingRoot`, so the caller's existing failedCopy message still fits and I avoid adding a new result kind.

The settings file is the next gap. The restore holds 程序配置.ini to a bound and expects a regular file (see IniFile). An archive that carries a settings file outside that bound cannot be restored as a whole. The backup should pass only what the restore will take. An oversized or irregular settings file is left out, and a missing one stays out, so restoring that archive keeps the target's settings. The manual backup reports this through a new `settingsLeftOut` flag on ManualBackupOutcome, and the panel shows a notice after 压缩完成. The automatic backup zips the whole folder's regular files; I move that work into writeAutoBackupArchive with the same exclusion. It stays silent, because the login has already said the file is not used.

For the restore I add three statuses. NoTables covers an archive in which none of the six tables sits under its plain name, for example when they were zipped together with their folder. Today that would quietly keep or blank every table, so it should be refused. EarlierSwapUnsettled covers a journal left by an interrupted restore, password change or split that cannot be settled now; nothing is replaced, and entryName names the file that blocks it. SwapUnsettled covers a replacement that fails midway and cannot put an old file back; the journal remains so the next login can finish putting the old files back. The UI needs a message for each. The earlier-swap case can reuse unsettledSwapMessage with RetryStep::TryAgain.

After every table opens with the password, and unless all of them are in the clear, each table that comes from the work folder is re-encrypted there under a new salt and nonce base. A blank password still counts as a password here. RestoreRequest gains a `cost` field, defaulting to KdfCost::standard(), so tests can use a cheap cost. Tables the target keeps are not touched. Progress now runs from 0 to 100 over the whole restore, with extraction as its first part, and reaches 100 only when the files are in place. A refusal therefore leaves the bar where the work stopped.

Elsewhere, saveBackup should stop writing today's date into an empty name field before the folder check. If that check fails, a name the user types before the next try would be appended to the date. The date belongs in only once the backup really starts.

Tests must change because restored table files no longer match the archive byte for byte. They should compare records read through the engine, including each record's write counter, plus the other files byte for byte. They should check that temp is completely empty after each run, not just free of `restore-*` folders. They should read an archive's entry names to confirm that an oversized settings file is left out. They should cover NoTables with a folder-wrapped archive and both unsettled-swap cases.